Tests that drive URL sessions never check that a session has let go of its tasks, its libcurl handles and its delegate by the time the test or process ends. A session and a delegate that keeps it can hold each other forever unnoticed. Each session-using test should catch that.

Right now URLCacheSessionTest derives only from ::testing::Test. Its SetUp registers handlers such as "/fresh" on m_server, and the tests push requests through a URL session. Nothing at the end confirms that the session has let go of what it held. A delegate that keeps its session, as a session manager does, forms a cycle that only breaks when the session releases the delegate. A regression there would pass silently. I am putting that check in a shared helper in the support headers, mixed into the fixture, rather than writing teardown code in each fixture. That way every session-using suite gets the same check, including the HTTP client, image, download, cloud and URLSession suites.

I list the helper first among the bases. It is then built before the fixture's members and torn down after them, probably after the server and any session the fixture owns are gone, which is when the check makes sense. That ordering still needs a look in the helper itself. The helper must not derive from ::testing::Test, and the existing SetUp override must still bind to the gtest base. The process-end case needs its own test: a death test that exits in the middle of a transfer, with an exit handler that fails unless the session, its task and its delegate have all expired.